The alternating inference chain search is slow in its innermost recursion. Every node visited checks at runtime whether an event pump exists before it pumps, even when the grader runs with no window attached. Every weak link also carries along a flag saying whether the chain so far would remove anything if it closed into a loop. That bookkeeping is paid on every step, but it is only needed when a loop actually closes. The search should run faster in both the windowed and the headless case. Its results, the order in which it finds them, and its pumping behaviour must stay the same.

Today ChainSearch is a single class. Its Pump and Pumps helpers test pump_ against null on every call. Strong and Visit each call Pump on arrival and again after every return from a deeper level. The driver, TryAlternatingInferenceChain, does the same null test once per start cell. So the headless case pays a load and branch on every search step for nothing. The code also threads a `useful` flag down through Strong, Visit and TestTip. In Visit, each in-cell weak link ORs in L_.multi[p] and each cross-cell weak link ORs in ShareUnit(L_.weak[k], p, c). The flag is read in exactly one place: TestTip's loop-closing test, and only after k == d_ and startPeers_.Test(p) have already passed. That makes it an extra parameter plus extra work on every weak-link expansion, all for a rare event.

For the pump, whether a window exists is fixed for the whole call, so I want that decision made once, outside the hot loops. I'll make ChainSearch a template on a bool kPumps and turn the checks into if constexpr. The two instantiations then each get straight-line code. The driver loop moves into a templated SearchAllStarts, and TryAlternatingInferenceChain picks SearchAllStarts<true> or <false> based on s.Yield(). The kPumps instantiation still keeps pump_ and calls it unguarded, which is sound only because it is selected exactly when Yield() is non-null. It is also cheaper than caching the flag in a member and branching on it, because that branch would still sit in the recursion. The cost is two copies of the code, which is acceptable for a hot search.

For `useful`, I'll drop the parameter and compute the answer lazily. RemovesOnClosing(depth) scans chain_ at weak-link pairs (i, i+1) for odd i with i + 1 <= depth - 2, and applies the same predicate Visit used: L_.multi[a.cell] when both nodes share a cell, otherwise ShareUnit(L_.weak[a.digit], a.cell, b.cell). The indexing needs care. Visit at depth d writes chain_[d] and passes d+1 to Strong, so the weak links of the chain so far are exactly those odd-start pairs below the tip at depth - 1. The scan has to stop before the tip. chain_ is overwritten in place as the search backtracks, but positions below the current depth always hold the current path, so the scan reads the right nodes.

I'll also reorder the condition to ShareUnit(weakD_, p, start_) || RemovesOnClosing(depth). The cheap closing-link check then short-circuits the scan, and the boolean result is unchanged because OR commutes.

Edge cases. Depth <= 2 already returns early in TestTip, so the scan only runs when a real loop candidate exists. With depth == 4 the loop bound i + 1 <= 2 holds only for i == 1. The scan then checks only the weak link between positions 1 and 2, besides the closing link, which matches the old behaviour where `useful` started false from FromStart and took in only that link. The in-cell test compares a.cell == b.cell. That is equivalent to the old split between the digits loop and the cells loop, because the cross-cell links are drawn from L_.next, which probably never yields the same cell. That deserves a quick look.

Tests should pin down that graded output is identical with and without a yielder: same chains, same order, same recorded patterns. Where pump calls can be counted, the count should also match the old per-step total. A loop whose only removing weak link lies deep in the chain must still be found. And a loop where no link removes anything must still be rejected.